The main window carries all the plumbing of both device links itself: the shared serial port, both request engines, the regulator's TCP socket, the poll and send-block timers, the line framing, the TCP port and timeout settings, and the bookkeeping for connects and pending disconnects. That makes the window header heavy, spreads link details through window code, and makes the links impossible to exercise on their own. Each device family's link should be a self-contained unit that the window only wires to its pages and panels, with behaviour unchanged. Pages that show the regulator link should also refresh whenever a connect or disconnect finishes.

Today the window declares and owns everything the links need. That includes the shared port (ComPort), the regulator's engine (ZAVAnfragen) and socket (ClientSocketZAV), and the timers TimerZAVDatenabfrage and TimerZAVWartenNachAusschalten. It also holds the line buffer DataPacketZAV, ZAVTcpPortStandard = 2222 (which KTS_ZAV_TCP_PORT can override), a static connect timeout, ZAVTrennungLaeuft and ZAVVerbindungsNummer. The station's side is DWUAnfragen plus a 200 ms TimerDWUDatenabfrage. In the station code, DWUKomponentenErstellen builds the engine by hand. It sets the framing, turns on flushing before every request, wires the timer, and filters the port's abgegeben signal on the station holder. DWUVerbinden opens the port for the station at 38400 and starts the engine and the poll.

The real problem is that link mechanics live in the window. The window decides which holder released the port. It sets the timer types and intervals, and it decides whether a request that was given up counts as a lost link or as part of a disconnect already under way. The header also pulls in ZAVVerbindung.h only for these details. I want one link object per family, ZAVAnbindung and DWUAnbindung, each built on the shared GemeinsamerPort. Each owns its engine, its framing and its timers, and the regulator's also owns its socket. The window then only connects their signals: antwort, verbindungVerloren, abfrageFaellig, portAbgegeben.

I keep the window's old member names, as a pointer to the engine, a pointer to the socket and references to the timers. Polling code, ZAVPolling.cpp and the command handlers can go on using TimerZAVDatenabfrage or ZAVAnfragen unchanged. The other option the code suggests is rewriting every call site to reach through the link object. That is a large, noisy change for no behavioural gain, and it can follow later. Leaving the timers as value members in the window would defeat the purpose, because the link could no longer configure them itself.

Since the members are now references and non-defaulted pointers, they have to be set in the constructor's initializer list. Declaration order matters there. ComPort must come first because both links take it. Then the regulator's link and the pieces taken from it, then the station's link and its pieces. The header order has to match that. The timer references point into link objects that are children of the window, so they live exactly as long as the window does. The port-release filter moves into each link, and each link emits portAbgegeben only when the previous holder was its own family. The disconnect-in-progress flag moves into ZAVAnbindung. A request given up while a disconnect waits still reports anfrageAufgegeben, but it must not raise verbindungVerloren and drag the user to the home page.

Dropping the ZAVVerbindung.h include means forward-declaring QTcpSocket, both link classes and the struct ZAVSeitenaufruf. Source files that relied on that include transitively still need a look. The implementation files include the new headers, and the station code no longer needs QSerialPort or GemeinsamerPort directly. ZAVKomponentenErstellen and DWUKomponentenErstellen still run once behind their Bereit flags, but now they only connect things, and their comments should say so. I also add a signal, ZAVVerbindungGeaendert(bool getrennt), emitted at the end of every ZAVVerbinden so the pages that display the link refresh themselves. That needs Q_OBJECT on the window, which I should confirm is present.

A test should drive the link objects directly. A non-IPv4 address must fail the TCP connect with a reason. The KTS_ZAV_TCP_PORT override must be honoured and fall back to the default. A port release from the other family must not emit portAbgegeben. A KeineAntwort loss during a disconnect must emit anfrageAufgegeben but not verbindungVerloren. The poll must start at 200 ms and the send block must be 4000 ms, both precise timers. On the window side, the timer references must be the link's own timers, and a disconnect must emit ZAVVerbindungGeaendert with getrennt true.